Text IDs for the dialogs are declared as loose constants scattered across the dialog headers, under German-flavoured names, and some of them are duplicated or kept near unrelated code. We want one central, consistently named set of text IDs that all dialogs use. The colour-selection dialog's title, list and colour labels must keep showing the same texts.

Right now TfmFrbSel::Beschriften pulls its title, list caption and foreground/background labels from constants declared in its own header: kTxtFrbSelTitelUrs/Typ, kTxtFrbSelListeUrs/Typ, kTxtFrbSelVg and kTxtFrbSelHg, mapped to 1507–1512. The same header also declares kTxtTestBit and kTxtPnBit. Other dialogs follow the same pattern with kTxtFarb…, kTxtFlt… and kTxtKnopf…. I'm moving all of these into a shared core/TextIds.h with English names. So this file includes that header and switches to kTxtCauseColoursTitle/List, kTxtTypeColoursTitle/List and kTxtTableColoursText/Background. The proUrsache_ branch choosing between cause and type texts stays as it is.

The main risk is numbering. The new constants have to resolve to the same IDs (1507–1512) so the language files keep matching. I also need to check that whatever still uses kTxtTestBit and kTxtPnBit now gets them from the new header. A test should fetch the window title and labels for both proUrsache_ values and compare them with the texts shown before the move.